Today a client that never logs in can hold a connection for as long as it keeps sending complete packets. When the connection cap is reached, a newcomer is turned away even if some places are held by such strangers. A logged-in client that pipelines many heavy queries in one write gets dropped once its unwritten answers pass the limit, although it is reading them. Wanted: every connection that is not logged in is closed at the configured login timeout, however busy it is, and again after a logout. A full server makes room by closing its oldest not-logged-in connection, and refuses a newcomer only when every place is held by a logged-in client. A client that asks faster than it reads is slowed, not dropped.

The file's tests cover what a client that has not logged in may cost: the smaller packet limit before login, the idle timer that trickled bytes do not reset, and the cap on open connections, where anyone beyond the cap is closed. The idle timer only catches silence. A stranger that sends well-formed packets, a heartbeat or a query, keeps resetting it and can stay forever without logging in. And because the cap refuses newcomers outright, a few such strangers can lock real traders out of a full server.

I want a deadline that runs from the moment a connection has no login: from accept, and again from a logout. Activity does not move it. The test sets loginTimeoutSeconds to 0.3 and keeps a stranger busy with round trips until the server closes it, with 10 s as the bound for "never". A logged-in trader on the same server must outlive the stranger. After its logout, the same loop must see it closed. That pins both the "however busy" part and the restart on logout.

For the cap, the code suggests two obvious choices: refuse the newcomer as now, or close someone. I prefer closing the oldest connection that is not logged in, because that one has had the longest chance to log in. Only when every place is held by a logged-in client is the newcomer refused. With maxConnections at 3, a logged-in trader plus an older and a younger stranger fill the server. A round trip after each connect makes sure the server has accepted them in that order, not merely that the kernel queued them. The newcomer must then log in, the older stranger must be closed, and the younger one and the trader must still answer. After the younger one logs in, the next newcomer must be closed.

The third problem is output. All requests that arrive in one read are probably handled at once, so their answers pile up unwritten until they cross the 64 MiB that drops a client. Raising that limit only moves the edge. Instead the server should handle only as many requests as it has written the answers of, and leave the rest buffered until the client reads. The test needs answers that are really large. So it uses a rich account config, 400 resting orders with 400-byte tags, and compression switched off so the full size goes out. That is about 200 KB per order query and 80 MB for 400 of them. Heartbeats are off so that only answers and pushes arrive. The price of 990000 stands for 99, below the last of 100, so the orders rest instead of filling. The check is that every answer comes back in order with requestNo i, and that a final query still lists all 400 orders, so the session was not dropped.

The tests need helpers. They need sendMany on TestClient, which writes count packets numbered 0 to count - 1 in one write, and a shared limitOrder builder, which another test file also adopts. The plain blocking RawConnection moves out of this file into its own header, probably so other tests can use it. Whether TestClient's closedByServer and the fixture's static roundTrip already behave as these tests assume still needs a look.

Drain order matters in the output test. Inserting 400 orders yields an answer and a pushed order update each, so I receive 800 packets before the queries start. Otherwise stray pushes would be read as query answers and break the requestNo check.